When a family ships only a regular face, asking for bold or italic should still give a bold-looking or slanted result, drawn from the regular file. At present, for some font files, the renderer seems to treat the regular face as if it already were the requested style. The result is plain text where bold or italic was asked for. The synthetic style should be applied whenever the file itself is not that style. We also want tests that cover this, and the metrics tests need a small tidy-up.

Today the face lookup takes a FaceMatch from the matcher and decides on synthetic styling with `font.bold && !match.bold` and `font.italic && !match.italic`. Those two flags on FaceMatch are documented as "the file itself is a bold face" and "the file itself is an italic or oblique face". For some files, though, the weight and slant that fontconfig reports just echo the request instead of describing the file. A regular-only family can then come back with match.bold set, and embolden is not applied.

The more reliable source is the opened file itself. FreeType's style_flags on the face say whether it really is bold (FT_STYLE_FLAG_BOLD) or italic (FT_STYLE_FLAG_ITALIC). I will compute embolden and oblique from file->face->style_flags after OpenFile succeeds, and drop the bold and italic members from FaceMatch entirely. Keeping them around would only invite the same mistake again. I could instead try to fix the fontconfig query to report the file's real weight. But that fights the library's substitution behaviour, and the file flags answer the exact question we care about. The faces_ cache key already includes embolden and oblique, so it keeps working unchanged. Whatever fills the removed FaceMatch fields will still need a look so it stops setting them.

One edge case is a request for both bold and italic against a bold-only file: embolden stays false and oblique becomes true, which is what we want. Another is a face whose style_flags are missing or wrong. In that case we over-synthesise, which is a milder failure than silently dropping the style.

For the test, I want a family installed with only a regular face. The test comment will say DejaVu Math TeX Gyre is such a family. Bold and italic requests should resolve to the same file as regular, with DescribeFace reporting syntheticBold and syntheticItalic respectively. For the rendering effect, emboldened "Hi" should cover more pixels than regular, and the italic pixels should differ from the regular ones. Comparing pixels pins down the visible behaviour, not just the flags.

While I'm in this test file I'll tidy the metrics tests. The SCOPED_TRACE that widens char16_t by hand can use ToUtf8 from utf.h instead. The separate eight-point Arial test is redundant with the table case for Arial at 11. Its only extra check, a positive aveCharWidth, moves into the loop, and the comment gains the note that 11 pixels is 8 points.